In the import dialog, the code that decides what the format and resolution labels show is hard to read. It tests for an MLD file twice and nests one conditional inside another. I want it easier to follow, with the labels showing exactly what they show today.

Right now `format` and `division` are each set by their own conditional on `mld_`. The one for `format` has a second conditional inside it that builds a `std::string("-")` just so both branches have the same type before converting to QString. So the MLD case is split across two expressions, and the reason it is special (an MLD file is described by its own version and first timebase) is hard to see.

I'll start both values from `facts_` and then, in a single `if (mld_)` block, take the version and the first tempo's `ticksPerQuarter` instead. An empty version still shows "-". The values must stay exactly the same, so the labels built from them need no edits. `tempos.front()` is still called only when `mld_` is set, as it is now; whether `tempos` can ever be empty still needs a look. A check should confirm that a plain MIDI import shows `facts_.format` and `facts_.division`, that an MLD import shows its version and timebase, and that an MLD with an empty version shows "-".